The unit tests have grown cluttered with duplicate checks. Several cases re-assert behaviour that other tests already pin down more precisely, and some push one-off values through named temporaries or extra containers for no reason. In the clean-rule tests, the absent-optional and unknown-key checks repeat coverage held elsewhere. The decoding-failure asserts only say "not ok", where other tests check the actual error message. The goal is a tighter test suite with the same real coverage, in which each behaviour is asserted once and in its clearest form.

In the clean-rule tests, the exact-JSON test first checks that a sample rule's JSON has no "minimumAge" key. It then builds two named ScannedItem values and compares them against exact strings. Since the ScannedItem without a date is matched against a full string that has no "modifiedAt", that string already shows absent optionals produce no key. The separate find-based check on sampleRule is a weaker version of the same claim, so I can drop it. I'll also inline the two items into the EXPECT_EQ calls, because the names add nothing.

The CasesKeepTheOneKeyRuleAndSkipUnknownKeys test only asserts that decoding fails, plus one case where unknown keys are skipped. The malformed SkipReason `{"busy":{}}` case belongs better in the records decoding-error test, where I can assert the exact message `busy: missing key "process"`. I'll move the forceUnlock missing "_1" case there too. Doing this across files, rather than keeping bare not-ok asserts, means the failure is described and not just detected. The remaining cases, the two-key BusyCheck and RuleProvider rejections and the unknown-key skipping, are probably covered by the shared enum decoding machinery's own tests. That still needs a look before I delete them, so no single-key or skip guarantee is lost.

The same pass touches the other suites. The isRunning test folds into the InstalledApp absent-optionals test, and I drop the std::set orderings from the Uuid and FileURL tests. I also remove the redundant readAll and reload checks in the journal and store tests, and swap the ProcessRunner Case struct for a tuple with structured bindings. In the store test, the runAs lambda should still report 0 only when the load succeeds, the save fails with EACCES, the update fails, and the cache still equals what was stored.